The public `pending_output` interface exposes `create_named`, a factory that exists only so tests can exercise the temporary-name way of creating output. Production callers should see only `create`. The tests still need to reach the named way without it being part of the class's public surface.

Today `pending_output` has two public static factories. `create` calls `create_in_folder(..., true)`. `create_named` calls `create_in_folder(..., false)`, and its comment says it is for tests only. Because it sits next to `create`, any caller could pick it, and the header reads as if both ways were supported entry points. Adding a build flag or a test-only preprocessor guard would also narrow the surface, but it would split builds.

Instead I'll drop the public declaration and its definition and add `friend struct test_access;` inside the class. A small test-only `test_access` struct can then reach `create_in_folder` directly. Both test files that call `pending_output::create_named` move to `test_access::create_named` and include its header. The parameterised suite has to keep covering both the "unnamed" and "named" ways, so those checks still need to pass unchanged.